When the cashier signs out or the client switches to another service address, every request sent under the old session ends without an answer. That includes a sale being completed, held or resumed. For those, the answer decides what the till keeps, so dropping it leaves the till unsure whether the service recorded the sale. Such till-changing calls should run to completion across these changes.

Today the client ends the calls of a session it has given up. A request sent with a token ends unanswered once the client holds another token, whether through a sign-out or another sign-in. Every request ends once the client talks to another address. Only a request sent without a token, such as the platform's settings, survives a sign-in. That is right for reads like the product list, but wrong for a sale, a hold or a resume. Cutting those off throws away the one answer that says whether the service took the change, and the till then cannot tell what it holds. Sending them without a token to dodge the rule is not an option: they need the session, and a change of address ends token-less calls too.

So I want a caller to mark a single call as a till change when it sends it. Those calls are exempt from both endings. Every other call keeps the current default, so existing callers are unaffected, though the sale, hold and resume paths still need a look to confirm they pass the mark. What goes out afterwards still carries the new token. In the existing session-ending test I add two rows, a till change that is still in flight across a sign-out and across a change of address. In both, the slow call must finish and not end. I pick the call's kind from the row's data tag, so the existing rows stay as they are.